The held-callbacks test checking that items queued for bob before logout never reach the next user hard-codes the literal peer "zed" for its marker message. The marker peer should be a single shared name across the tests, so the fixture stays consistent and easy to read.

In the HeldCallbacksTest case WhatWasQueuedForBobBeforeHisLogoutNeverReachesTheNextUser, dave gets a group chat item 5611 for bob's group, then a marker text 5612 from the peer "zed". The test waits until bobHeard sees 5612 and then checks that 5611 never showed up. The peer name itself does not matter; it only has to be some user that makes the marker a plain direct text. Writing "zed" inline means each test picks its own marker peer and could drift from the others.

I will use a named constant, kMarkerPeer, which probably lives with the other fixture helpers, so the marker sender has one definition. This is probably part of a wider sweep, so other tests that write "zed" inline may need the same swap. Whoever defines kMarkerPeer has to keep its value away from the real actors (bob, carol, dave) so the marker cannot be confused with their traffic. The test's behaviour does not change: it still waits on 5612 and asserts that 5611 is absent.